The download-progress dialog always centres itself on the primary screen's work area, even when its owner window sits on another monitor. On multi-monitor setups it appears away from the application. It should open centred on its owner, on the owner's screen.

Right now the Tdosyaindir constructor looks up QGuiApplication::primaryScreen() and moves the dialog so that its rect centre lands on the centre of that screen's available geometry. It ignores the owner it was built with. On a second monitor the dialog therefore opens on the wrong display. The same primaryScreen-centring snippet is copied into several other dialogs, and DetailWindow::centreOn already has fuller logic: it uses the owner's screen, centres on the owner when the owner is visible, bounds the size to the area and clamps the rectangle onto the screen.

Rather than copying centreOn's body into each dialog, I'm pulling that logic into a shared kit::WindowPlacement helper. Here I call centre(this, size(), parentWidget()). If there is no owner, the helper should still fall back to a sensible screen. The QScreen include goes away, and QEvent comes in alongside it. A test should pin down that the dialog lands on the owner's screen and stays within its available area.